The ISA-specific kernel headers are formatted inconsistently: declarations are wrapped at a narrower width than the rest, includes are out of order, and one guard error message names only this header. I want them formatted uniformly, with no change in behaviour, so future edits produce clean, small diffs.

This header refuses to compile unless TARNWICK_ISA is defined. The error text names score_engine_entries.h, but the same guard pattern probably sits in the other kernel headers. Naming one file is misleading once the text is shared, so I'm making it say "before including kernel headers". Separately, the make_batch declaration in PreparedLinearBatchEntries wraps its parameters well short of the line width the neighbouring files now use. I'll rewrap it to fill each line, as the formatter would. The name, parameter order and types stay exactly the same.

The same pass touches other files in the tree: build_linear_batch_state gets its return type on its own line, the SignedLane specialisations are expanded, and the column_driver include moves ahead of levenshtein_multi_target. None of it should change codegen. The test is simply that every ISA build still compiles and the existing kernel tests still pass. Leaving TARNWICK_ISA undefined should still hit the #error, now with the new wording.